The accessibility test, which checks what a screen reader is told about the main window's controls in Italian and English, reaches into FrmMain through test-only accessors such as Toolbar(), toolbarButton(), Ccom(), Trx() and statusPanel(). It also switches language through SetLanguage() rather than the way a user does. The other window tests are moving to drive the window as its user would. This test should do the same: find controls as they appear on screen, change language through the language actions, and run under the application's real name, so it checks what users actually get.

Today the test builds a TestSettings and a bare FrmMain. It reads accessible names through FrmMain accessors that exist only for tests: Toolbar() with toolbarButton(index), Ccom(), Trx() and statusPanel(n). It flips language by calling SetLanguage("en") and SetLanguage("it") directly. That keeps FrmMain's test surface wide, and it skips the path a user takes, which goes through the menu item and the toolbar button. The sibling tests now go through a shared TestWindow helper that takes a settings text and exposes action(name), ccom(), trx() and trigger(name). This test should use the same helper.

I'll build TestWindow with an empty settings text and pass false as the second argument. Its exact meaning still needs a look, but it probably means the window isn't shown. With no stored language the window should start in Italian, which is what the first comparison expects. I'll find the toolbar with findChild<QToolBar *> on w.window(), and map each toolbar index to its widget through action(QString::number(index)). Status panels I'll fetch as QLabel children named "Panel1" and "Panel2", because the accessibility checks need the label object, not just its text. The lookups need to go through window(), not the helper itself. For switching language I'll trigger "mEng" for English and the toolbar action "8" to go back to Italian. That covers both routes a user has, so the menu and the toolbar are each shown to retranslate the accessible names. I'll also add an initTestCase that sets the application name to "Telvo4686Sdk", as the other tests do, so settings resolve to the same place.

The test must still pin down three things. The exact Italian and English name lists come first. Then the panel descriptions. Finally, panel 2's accessible name must equal its live text, "Connection time: 00.00.00", while the language is English. Afterwards the accessors this test used may become removable from FrmMain, but that needs checking across the other tests.